The sprite sheet carries the game's words (PLAY, GAME OVER and the rest) in English only. The project has translations for several languages, and the game already picks a per-language sheet file such as zunk-pt_br.png, but nothing turns those translations into drawn text. Each language's compiled gettext catalogue should be read when the data is built, so every sheet shows its own words, including words that need a context to tell them apart. A catalogue that is cut short, corrupt or not a catalogue at all must be refused cleanly and never crash the build.

Today the test file covers language choice: pickLanguage falls back to "en", and sheetFile maps "pt_BR" to "zunk-pt_br.png". The drawing code places every label through cairo's toy text call with a literal English string. So a per-language file name exists, but nothing a translator writes ever reaches the pixels. What is missing is a way to look up a translation, and a sheet drawer that asks for one.

I want a small reader of the compiled .mo format, not libintl's gettext. gettext depends on the process locale, environment variables and one global text domain. The data builder has to draw every language from ZUNK_LANGUAGES in a single run, and the tests have to load whichever file they like. An object that holds one catalogue read from bytes, with read for a string and load for a path, fits that far better. The sheet drawer can then keep a pointer to the catalogue of the language being drawn and fall back to the English text when there is none.

The format is simple. The header holds a magic number, a revision, the message count, and the offsets of the originals table and the translations table. Each table entry is a length and an offset. Byte order is whatever msgfmt's machine used, so I read the magic both ways and follow it. A message with a context is stored as context, a \004 byte, then the text. Looking up "GAME" alone must therefore miss, and the two-argument translate must find it. The entry whose original is empty is the catalogue's own header, not a text, so size() leaves it out. For an unknown text translate returns the caller's own pointer, so call sites can use it blindly, and the test checks pointer equality.

Untrusted bytes decide most of the edge cases. Every table and every string must fit inside the file, and a string must end in its NUL. A count too large for the file is refused before any loop runs on it. A major revision other than zero is refused too. A failed read must also drop whatever an earlier read left, so a broken file never mixes with stale words. Loading a path that does not exist, or a folder, fails rather than reading garbage.

For tests, I add a helper that lays out a catalogue the way msgfmt does, with sorted messages and an empty hash table, in either byte order. Against it I check plain texts, a text containing a newline, a context lookup, the header being excluded, and the unknown-text pointer. The second test cuts a good file at every length and checks that each cut is refused and leaves nothing behind. It then corrupts single bytes: the magic, the high half of the revision word, the high byte of the count, the high byte of the first text's offset, and the low byte of its length. A third test loads the real compiled catalogue of every language in ZUNK_LANGUAGES from ZUNK_BUILD_FOLDER and checks that PLAY and the context-qualified OVER are translated, then pins the French words exactly.

Elsewhere, the sheet drawer moves to Pango with tr and trc lookups so any script shapes and falls back to a font that has its glyphs. makedata writes one sheet per language and needs both macros defined. The build must pass ZUNK_LANGUAGES and ZUNK_BUILD_FOLDER to the tests and compile the catalogues beforehand. The data test becomes parametrised over every sheet.